Some headers and sources in the model code do not match the layout our automatic formatter produces. Running the formatter over them rewraps the long string-array initializers, such as the squelch-level, time-out, dwell-time and resume-time tables, and splits one-line function bodies across several lines. That means any real edit to these files picks up unrelated whitespace churn, which makes review harder. Please bring the affected files into line with the formatter's output, with no change to behaviour, values, ordering or array sizes.

Right now the squelch-level and time-out-timer tables, both ten entries, are wrapped with a break straight after the opening brace and a plain four-space continuation. The resume-time table is laid out the same way. The fourteen-entry dwell-time table already uses column alignment, but its padding is slightly off around the "2.0秒" entry. In the companion source file, small helpers such as isPad, isBlankText and toTenHertz sit on one line. The formatter lays all of these out differently. So the code is not broken. The committed text has simply drifted from what the tool emits, and every later edit gets noise from that drift.

The fix I prefer is to accept the formatter's layout exactly rather than hand-tune a layout I like better. Hand-tuning would drift again the next time someone runs the tool. For the ten-entry arrays, that means the first element stays on the brace line and the later rows align under it. Where the tool chooses to bin-pack into columns, as it does for kTimeOutTimers and kDwellTimes, the entries get the extra spaces it inserts. For the functions, each short body moves onto its own lines. I will not reorder or re-spell any string. The mix of English labels and Chinese-unit labels stays as it is, and so does kRevertChannels, which already matches.

There are a few risks to check. The initializers hold wide CJK characters, so the visible line width in an editor may not match the formatter's column count. I will trust the tool's output rather than eyeball it. The declared sizes must still match the number of elements (10, 10, 14, 10), and an extra element fails compilation, so a clean build is the first check. Other files in the project probably have the same drift. They should be run through the formatter too, so this cleanup is not followed by another partial one.

Nothing here changes behaviour, so tests only need to confirm that. The existing tests should pass unchanged. Where a test indexes these tables, the position-to-meaning comments still hold: position n is squelch level n, and position n of the time-out table is n + 1 units of 30 s. Running the formatter a second time should produce no further edits.